The trend tests are harder to read and maintain than they need to be. The monitoring test compares frames and times item by item, so a failure shows one index, not the whole sequence. The dwell check measures times relative to a saved start. The CSV test runs into the dwell, which makes its expected file long. Sample setup is verbose, and one test checks the Info menu's order, which has nothing to do with Ctrl+T. The tests should state the expected behaviour compactly, print the whole sequence when it differs, and keep the same coverage of the trend.

Today `since` in `StrictFurnace` returns a vector of frame and time pairs. Each frame is cut with `chopped(2).left(7)`, and each time is measured from `from`. The interval test then holds a parallel vector of expected pairs. It asserts that the sizes match and loops with `EXPECT_EQ` on the frame and `EXPECT_NEAR` on the time. That takes many lines. When the sizes differ, the assertion stops the check with only two counts, and I cannot see which frame went missing or came extra.

I want `since` to return one string. Each frame becomes its first seven bytes followed by its relative time formatted with two decimals, and the frames are joined with ", ". The test then becomes a single `EXPECT_EQ` against a literal, and a failure shows the whole sequence. Two decimals are enough, because the expected times are 0, 5, 10, 10.2, 15, 15.2, 15.4 and 20, so rounding at that precision replaces the 1e-6 tolerance. The `chopped(2)` probably only stripped the line ending, and taking the first seven bytes drops it anyway, so I can leave it out.

The dwell part only reads `since` to loop over frames, and it saves `run` so it can turn times into relative ones. It is simpler to record `end` as the absolute `h.platform.t` after `runOneStep` and loop over `h.port().written` directly. The check stays the same: no frame strictly between `end - 20` and `end`, and exactly three at or after `end`. Frames written before the run cannot fall in that window and cannot count as after, so looping over every written frame instead of only those since the run start does not change the result.

For the CSV test I cancel at `t + 1.5` instead of `t + 4`, so the run is cancelled in its first wait, before the steady event. The expected file then ends after the readings up to 1.800. It closes with "cancelled by the operator" and "end", both stamped 1.800, the time of the last reading. The rows from 2.000 to 3.000 and the "steady" line go away. The test still covers readings, events and the CSV layout, with a shorter expectation, and the comment should say "wait" rather than "dwell".

In the Ctrl+T test I drop the check that `menuInfoTrend` is the first action of `MenuInfo`. The test is about the shortcut working while the menus are disabled, and menu order is a separate concern. That check was probably the only reason for the `QMenu` include, so the include goes too. The chart test builds each `TrendSample` field by field. I switch to designated initializers in the same order as the struct's fields, as the buffer tests now do. That needs explicit casts for `time` and `x`, and `wKnown` set from `t % 10 == 0`, which matches the old `kind == Data` rule.

Elsewhere, the test platform's timers now run through the same scheduled actions as `at`. The interval sequence is the first thing to confirm under that: S001 at 10.2 and the reads at 15.2 and 15.4 must come out unchanged. The CSV timestamps also depend on when the cancel action runs relative to the reading timer, so the 1.800 rows need to hold.